Several test suites still put bare narrow string literals, including Japanese message text, straight into QStringList values and QString comparisons. Everywhere else the tests build strings explicitly with QStringLiteral. The bare literals only work because const char* converts to QString implicitly. That makes the tests inconsistent, and they will probably fail to compile once that implicit conversion is turned off. Every expected string in the test code should be built explicitly, so the suites keep building under stricter string settings. The assertions must stay exactly the same, and the lines should still fit the formatter's width.

This file is a widget-level test of the conversion form. Most of its expectations already use QStringLiteral, for example the "変換完了" cell text and the output file names passed to out(). A handful of assertions still build QStringList values from plain literals. These include the information prompts after a movie conversion ("変換完了、iTunesへの転送が完了した動画はリストから削除されます" and "変換が完了しました"), the two cancel questions, encoderLog() entries such as "again.avi", "next.flv" and "slow.avi", the "create"/"release" call log of m_library, and the iTunes hand-over message. Each of these relies on QString's implicit constructor from const char*.

That implicit path is the problem. If the build probably moves to QT_NO_CAST_FROM_ASCII or a similar setting, every one of these lines becomes a compile error. Even before that, the file is inconsistent with itself, because the neighbouring assertions already spell out QStringLiteral. The same pattern appears in the other test suites: the ffprobe/ffmpeg argument lists, the DVD title lists, the drop and add-file row expectations, the config.ini entry list and the PngButton event log. So I am fixing this across all of them, not only here. In the PngButton test, m_log.contains("click state 0") also needs the explicit form, because contains takes a QString.

I could have used QString::fromUtf8, QLatin1String, or the newer u""_s literal. QLatin1String cannot carry the Japanese text. fromUtf8 converts at run time and reads worse. The _s literal would bring in a style the code base does not use yet. QStringLiteral is already the idiom throughout these files. It also builds the UTF-16 data at compile time, which suits the Japanese messages. I am not keeping the implicit conversion and merely suppressing a warning, because the point is that the tests keep building under the stricter setting.

The wrapping matters too. Each literal wrapped in QStringLiteral is noticeably longer, and the long Japanese message no longer fits on one line next to its sibling. I am letting the formatter break the initializer lists over several lines, and I keep the outer parentheses around the brace lists so that QCOMPARE still sees them as one macro argument. One edge case is the cancel test, which expects the same question text twice. Both copies must stay, because the count of prompts is part of what that test checks. The order of entries in every list also has to stay unchanged, since QStringList comparison is ordered.

Behaviour must not move at all. The compared types are still QStringList against QStringList, QString against QString, or bool against bool, and the text is byte-for-byte the same. This assumes the source is read as UTF-8, which the existing QStringLiteral("変換完了") lines already depend on. A few spots in the other suites still stream a bare literal, such as the "video" entry in a data row. Whether that column is a QString and therefore needs the same treatment still needs a look before I switch on the stricter define.

No new test is needed. What has to be pinned down is that every suite compiles with implicit ASCII casts disabled and still passes with the same expectations. That means the same prompt texts and the same encoder order, with statuses and call logs unchanged. If any assertion starts failing after this, the cause is a typo introduced while rewrapping, not a change in the code under test.